When a temporary file is created in a folder, its permissions are widened to match the process's file creation mask. To learn that mask, the code briefly sets it to zero. Anything another thread of the host creates during that moment ends up open to everyone. The mask should be learned without ever changing it. If it cannot be learned, the temporary should stay private to its owner.

At present, create_temporary_in gets its file from mkostemps, which creates it for the owner alone. It then reads the mask by calling umask(0) and putting the old value back with a second umask call. After that it fchmods the descriptor to 0666 with the mask bits cleared. The umask call returns the mask, and it also sets it. So for a short window the whole process runs with a zero mask, and a file or folder another thread creates in that window is world-accessible. The kernel reports the mask in /proc/self/status on its "Umask:" line. I will read it from there, opened with "re" so a child process does not inherit the descriptor.

I will scan the lines until one parses as octal and is at most 0777, then return that as an optional mode_t. If the file cannot be opened or the line is missing, as on older kernels or where /proc is absent, the result is nullopt. In that case I skip the fchmod, so the file stays owner-only instead of falling back to the racy umask dance. I will declare the helper in the header, which needs sys/types.h and optional. A test should check that the helper returns the value just set with umask, and that the temporary's mode equals 0666 with that mask cleared.